Opening a database with a password gives the same "wrong password" failure whether the password is wrong or the file is truncated or corrupt. The user then retries passwords that can never work. A damaged file should be reported as damaged, told apart from a wrong password, and remembered.

Today TPwdBase::Open catches every failure of the load in one catch-all, which clears m_password, drops m_fileStream and rethrows. The caller therefore cannot tell a wrong password from a file that no password would read, and it keeps asking for the password. The cipher layer is being made to throw EPwdWrongPassword for a bad password. With that in place, I can split the handler. A wrong password is rethrown as it is, after the same cleanup. Any other Exception is different: if the base is open, a password is held, so the fault lies in the file. In that case I set m_fileDamaged and throw EPwdFileDamaged, carrying the original message. If the base is not open, I rethrow unchanged. Non-Exception errors still go to the catch-all.

I read IsOpen() before clearing m_password, because the cleanup probably changes what it reports. LoadFromStream clears m_fileDamaged on a complete read. It also has to stop a wrong password from marking a listed name as unreadable. The application should then show a damage message instead of asking again, and it should allow deleting such a file. A test should cover four cases: a whole file with a wrong password, a cut file with a wrong password, a cut file with the right password, and garbage data. For each it should check which exception is thrown, FileDamaged(), and that the base is not open. A later listing read should clear the flag.